The timeout tests for the Barobill SOAP service only check that a silent call is given up with a fault. They never check that it is given up near the one-second limit. Other timeout tests use a fixed lateness allowance, which breaks on a loaded machine. I want each test to confirm the timeout ends in time, judged against how fast this machine runs the same call when it is answered at once.

Right now the test sets the Barobill timeout to 1 second, silences IssueTaxInvoice, and checks that `Raised` returns a fault whose source is "IssueTaxInvoice" and which is not an answered fault. Nothing measures how long that took. A timeout that fired at ten seconds, or one that waited for the service, would still pass. The obvious fix is to time the call and compare it with 1000 ms plus a fixed allowance like `kLateMs`. Other tests do that today, and it is what I'm moving away from. A fixed margin is either too tight on a busy CI machine or too loose to catch anything.

So I'll answer IssueTaxInvoice normally and call it twice. The first call loads the transfer library and would inflate the baseline, so I time only the second one with `MsOf`. Then I silence the service, time the raising call, and check `EndedInTime(took, 1000, answered)`. This should be the same helper from the shared LoadedMachine support header that the HTTP, database, map-search and screen tests will also use. Because `Raised` now runs inside a lambda, `f` becomes an `std::optional<net::SoapFault>` assigned inside it. The existing fault checks stay as they are.